The default-media table tests are hard to read and maintain. Every stored registry value takes its own call, using one helper for numbers and another for strings, so a model's setup runs to a dozen near-identical lines. Tray checks are hand-written loops that compare fields one at a time and often skip the priority or some trays. I want each model's stored values to read as one compact table, with number and string values told apart at a glance. Each tray check should be one readable comparison covering every tray, so a failure shows the whole picture. The tested behaviour must not change.

Right now the fixture has two setters, `number` and `text`, which write a DWORD or a string under the model's "Default Media" subkey through `machine.registry`. `papers` builds on them. Each test then lists values line by line: the HP LaserJet 4M setup alone is eleven calls, and the bad-values test mixes loops with single calls. On the checking side, the first test keeps a local `MediaTray` array and loops over three trays. The older-ODR test compares only `usPaperSizeIndex`. The bad-values test checks only trays 0 and 1 by field, and the Xerox model only tray 0.

For setup I am replacing both setters with a single `set(model, pairs)` that takes name/value pairs. A value beginning with "#" is parsed as a number and stored as a DWORD; anything else is stored as a string. One helper keeps a model's values together in one braced list, and the "#" marks make the wrong-type cases easy to spot: "OTHER"'s NumPaperSizes given as the string "2", Xerox's PaperSize0 as "#5", and its Tray0/PaperSizeIndex as the string "0". I parse with `std::stoul` at base 0 so "#0x10003" still works for the more-than-16-bits NumTrayNames case. I considered a variant or overloads to keep the types, but a brace list of string pairs cannot mix types without noise. The prefix is the simplest way to get one table. `set` reads `v[0]`, which for an empty value is the terminating null character, so an empty value would be stored as a string. None of the tests pass one, and an empty string would only mean something for the string type anyway.

For checks I am adding `trays(m)`, which prints every tray as "index/priority " in the same style as the existing `names` and `list` helpers. LNTC_MEDIA_NONE comes out as 65535, the same number the existing `list` expectations already spell out. One string comparison now covers all trays and both fields. The older-ODR table can store its expected trays as a string, and the missing generic PostScript record reduces to "65535/0 65535/0 65535/0 ".

This makes several checks stricter, and that is deliberate. The Ricoh cases now also require priority 0 in every tray. The bad-values test now requires tray 2 to be unset, as well as tray 1. The Xerox model must have all three trays unset, where before only tray 0 was checked. If any of these fail, that is a real finding, not a test artefact.

Ordering matters in the bad-values test. I switch it to `papers` for the forty sizes, with entry 0 being 200 'N's plus ",1", and that writes NumPaperSizes as 40. So the `set` that stores NumPaperSizes as 1000 has to run afterwards to overwrite it, or the clamp to the record's capacity is no longer being tested. The twelve long TrayPS names stay in a loop and go through `set` one pair at a time. The remaining values go in one table with clang-format turned off so the pairs stay aligned. Whether the relative order of the other writes matters depends on the fake registry; it probably does not, since they go to distinct names.

The assertions must keep pinning the same behaviour. That means the names read, the terminating empty name after the last paper, trays following their paper when Executive is dropped under an older ODR, out-of-range indices becoming 65535, the clamped tray-name count and truncated names, and the two log messages about wrong-typed values. It also means the open handle count ending at one. I am also tidying the store's cell-address helper alongside this, so the const_cast goes away there.